A test helper renames a list row with a slow click followed by F2. It then waits a fixed time past the double-click interval and types straight into the editor. On a busy machine the rename may not have opened yet, so the text goes nowhere and the test fails at random. The helper should wait until the editor is really open, and should fail with a clear message if it never opens.

The helper clicks the row's name, presses F2, sleeps for QApplication::doubleClickInterval() plus 100 ms, and then calls typeInEditor. The list control now runs its own slow-click rename on a timer started with the double-click interval. While that timer is active it refuses F2, so the editor can only come from the timer firing. A fixed margin after the interval is a guess about scheduling. Under load the timer event can arrive late, and typeInEditor then finds no editor.

I still wait the plain interval first, because nothing can open before the timer is due. After that I poll with QTest::qWaitFor until openEditor() returns non-null, bounded by kDialogDeadlineMs. The poll ends as soon as the editor exists, so a fast machine loses no time. Putting this inside ASSERT_TRUE with the message "the slow click opened no rename" makes a missing rename show up as its own failure, instead of a confusing failure about the typed text. The comment should state this guarantee.